Every partition the orphan rebuilders produce carries its node table inside the partition description, and the caller has to release that table by hand. The tests wrap results in a holder whose destructor frees every table, and a missed or repeated free would leak or break memory. I want the partition's description and its file tree kept apart, with the tree released on its own when the result goes out of scope, so that the NTFS orphan tests (and the other rebuilders' tests) only read the tree and assert, with no cleanup code.

Right now `Build` in the NTFS orphan tests returns a `std::vector<PartInfo>` from `BuildNtfsOrphanPartitions`. Each `PartInfo` holds both the volume facts (`fsKind`, `partType`, `startLba`, `bootSector`, `devicePath`, `diskName`) and the node table behind `GetNode` and `test::ListPaths`. Because the table lives inside `PartInfo` and must be released with `FreeTable`, the `Built` struct's destructor loops over `parts` and frees each one. Every test has to put its results into a `Built` just to get that cleanup, and the hostile-finds cases are in the same position.

The root problem is ownership. A `PartInfo` is a plain value that gets copied around: `DeviceOf` returns one by value and known partitions are passed as lists of them. A table pointer hidden inside it has no clear owner, so a copy can probably end up freed twice or never. Freeing by hand only works while every caller remembers to do it.

I could give `PartInfo` its own destructor and copy rules. But it is used as a lightweight description in many places, including devices and known volumes that never have a tree, so making it own memory would spread costs everywhere. Instead I want each builder to return the description and the tree side by side, with the tree as a self-owning table. In the tests that means `b.parts[0].info` for the facts and `b.parts[0].table` for the tree. `Built` stays only as a named holder, with a comment and no destructor, because the tables now go with the elements.

Several other pieces have to follow. The lookups used here (`test::ListPaths` and `GetNode`) need to take the table rather than the partition. `test::ExportedSha256` still takes the `PartInfo` together with a node, because exporting needs the device and geometry, and the node now comes from `GetNode(table, ...)`. The FAT and exFAT directory builders move to the same return type, and their tests drop their own `FreeTable` calls. The exFAT builder's known-partitions argument then becomes a list of these pairs. That is probably why its test gains a small helper that wraps plain `PartInfo`s with empty tables. The live-view scan result seems to hold its tables in a separate array indexed by slot, next to `partitions`, and that still needs a look wherever slots are read.

Edge cases stay what they were. A build can come back empty, for example from a stop request, and then nothing needs freeing. The hostile-finds loops build over random or damaged records and only walk each tree, so they now iterate the pairs and list `p.table`. In the fallback-geometry test the first two partitions are read purely for their `startLba` and boot sector, which now come from `.info`. Moving a result into `Built::parts` must carry the tables along without copying or freeing them early.

The tests should pin down the same outcomes as before. There is one kept partition at `kVolumeStart` with NTFS type 7, its paths match the manifest with the right states, sizes and hashes, and the live view places non-resident data inside the volume and resident data at the record. The fallback start LBAs and the cluster byte should be unchanged. The hostile builds should still complete their walks. Beyond that, no test should free anything itself, so the tests would expose a leak or double release in the new ownership, probably through the project's memory checking.